The editor's shared helpers are tied to the main form: they include the form's header, and some take a TForm1 to ask questions, set the pointer or repaint a panel. Code that needs the editor's logic without a window, such as the command-line import, still has to build a form and a scripted Ui. The helpers should depend only on the glyph editor, leaving dialogs and the pointer to whoever owns the editor.

Today this internal header includes the form header and declares four things that reach into the form. ShowGlyphPacked takes a TForm1 to draw a record packed at a given size. AskYesNo, SetPointer and RepaintPanelNow each check platform().ui for null, and AskYesNo treats a form without a Ui as answering Yes. The glyph editor is moving into its own class, which draws, keeps undo and writes command states to bound flags, but asks nothing. So this header should include the glyph editor's header instead of the form's, keep only the pure helpers such as PreviewRow and PreviewRowOf, and drop the form-bound functions.

The asking moves to the form. TForm1::AskYesNo keeps the rule that no Ui means Yes, and MoveWholeFont sets and resets the hourglass and repaints Panel1 itself. ShowGlyphPacked needs a home on the editor or in the import path, so its callers need a look. Any handler file still using the free AskYesNo or SetPointer has to switch to the form's versions. Tests should check that a form without a Ui still takes a confirmation as Yes, and that the import runs with no form at all.